Several source files have drifted from the project's formatting conventions. Single-line function bodies such as the TIFF read helpers sit on one line, and switch statements in the TIFF IFD walker keep each case label, assignment and break on a single line. Long argument lists and conditions are wrapped unevenly. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes a clean formatting check impossible. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change.

The TIFF code defines tiffReadU16 and tiffReadU32 as one-line bodies that return the reader's value or zero. Inside tiffWalkIfd, the switch over tags puts most cases on one line each: width, height, compression, photometric, samples, strip byte counts, the Exif IFD push and the default. The multi-statement cases are already spread over several lines, so one switch mixes two layouts. The configured formatter probably forbids short functions and case labels on a single line. That would explain the other files: the HEIF helpers, the PTP reader and buffer array wrappers, and the PTP value encoder's width switches all have the same compact forms.

I will run the formatter over each affected file and not hand-edit them. A hand edit would likely drift again, and some lines move for column-limit reasons rather than brace rules. Examples are the rewrapped logFormat call in PtpReader::checkElementCount and the joined binary_search condition in heifReadItems. Relaxing the formatter settings to keep the compact style would also work. But the expanded layout is already what the longer cases in tiffWalkIfd use, so matching it makes the code consistent. Once the files are clean, the formatter can be enforced without churn.

The edge case is making sure no token changes. Every case must keep its break, because a lost break would silently add fall-through in tiffWalkIfd or in the PTP width switches. No case body may move under a different label. The kTagStripOffsets, JPEG offset and JPEG length cases already span several lines and should stay as they are. No new test is needed. The existing TIFF, HEIF and PTP tests should pass unchanged, and a formatter dry run should report no differences afterward.